The two rotation estimators each keep their own copy of the same code. That code sizes and zero-allocates the four per-frame arrays and frees them. It builds the pinhole camera from a configuration and solves the 3x3 normal system. The copies can drift apart, so they should share one implementation and keep their current behaviour.

Right now MfEstRotation has a file-local Sizes/sizesOf and takeArrays. MfEstMode5 carries its own Room/roomOf and take with the same byte formulas: params (3v+1)*8, sums v*120, pairs p<2 ? 40 : p*40, flags 3n. Mode5 also frees its arrays inline in releaseArrays, and for N == 3 it solves H·x = g with an adjugate over the upper triangle, failing when |det| < 1e-8. I am declaring five shared functions in the header next to MfEstRotation_pairIndex: takeArrays, freeArrays, arrayBytes, camera and solve3.

Sums and pairs go through void** because Mode5 stores them as uint8_t* and the other estimator uses typed records. A typed signature would not fit both. Mode5's take keeps its shape and casts. On a partial failure, takeArrays must free whatever did get allocated and null all four outputs. Mode5's version nulled them; the old MfEstRotation one did not. freeArrays nulls a pointer only when ComHeap_free returns 0, which is what releaseArrays already did. Tests should cover the Mode5 N == 3 solve, including the singular case that sets status 2, and the array sizes at small n where p < 2.